Scanners end every scan with Enter (or Tab) and send the next scan whenever the trigger is pulled. Today only question boxes are protected from this. A plain message box can be closed by a scan's Enter, with the rest of the scan going to the window. While the window waits for the print server, what the operator scans or clicks is not held back. The scan should be kept, not lost and not taken as an action. The aim: no box or print wait takes a scan as an answer, no scan is lost, and scans reach the window in the order typed.

Right now a question box has no default button, and a per-box filter (TypedAhead, installed on qApp while the box is open) keeps the printable characters and the Enter- or Tab-ended scans. After the answer they go to the typedWhileAsked handler, or the operator hears "Close" and is told which scan was not used. That covers Yes/No and OK/Cancel only. A box that just tells, with an OK button, still takes Enter. In scan mode that means the first scan's terminator dismisses an error, and whatever follows lands in the main window as if nothing happened. The print path is worse. The request to the print server can take up to the client's reply wait. During that time the window should neither act on input nor drop it, and I don't believe anything holds it today.

So the rule I'm writing into the header is broader. An OK box also has no default button while the operator scans (while typedMeanwhile is set) and while the window's input is held. Enter never closes such a box. A click does, or a deliberate key: Escape, Alt plus a button's letter, or Space on the focused button before anything was typed. I rename the handler to typedMeanwhile because it is no longer only about questions. unusedScanMessage gains a "during" argument so the complaint can say "while a label was being printed". Its default keeps the old "a question was open" wording.

The bigger choice is how the keeping works. A per-box filter breaks once holds nest. The print's result box opens inside the print's wait, and a question can open from inside a handler. With separate filters, each would hand over its own fragment, possibly out of order, and an unfinished scan could be split. Instead I keep one shared record with a hold count. The innermost open box shows it, and it is handed over only when the last hold ends, so the order typed is the order delivered. For the wait itself I add InputHold. run() does the request on its own thread and spins a local event loop. The window keeps painting and shows the busy cursor, but keys are kept, clicks, the wheel, shortcuts and closing are refused, and the idle time-out waits. Disabling the window would be simpler, but disabled widgets swallow key events, and the scan would be lost, which is exactly what I'm trying to prevent. The cost is that the work must touch no widget and nothing the window's thread uses. I say that plainly in the comment.

The key rules need care at the edges. Tab and Space count as deliberate only while nothing is pending; mid-scan a Tab ends the scan. Enter with a modifier is not a scan end. A held window with no box takes no deliberate key at all. A box takes those keys, but never a plain Enter.

I also expose messageBox, which builds the same box showBox would, unshown, so the screenshot program can draw it. I add printResultBox so every non-"ACK" print result is shown the same way: a warning if the label may have printed, an error otherwise, naming the chosen port's printer from the port list. The print panel and the main window's print path probably need to switch to InputHold and printResultBox, and every user of typedWhileAsked needs the new name.

Tests should pin several things down. In scan mode, Enter doesn't close an OK box, and Escape or a click does. Scans typed during a print wait, and during the result box that opens inside it, arrive together and in order. An unused scan during a print names the print. Closing the window during the hold is refused. A test whose box never opens should fail rather than hang.